This source file no longer matches the project's formatting style. A few constructs, including the one-line `ValidPc` body and the wrapped `fits` expression in `ZRDecodeEPC`, come out differently when the formatter runs, so unrelated edits pick up noise. Please bring the file in line with the formatting style without changing any behaviour of the decode call.

Two spots in this file differ from the formatter's output. `ValidPc` has its whole body on one line. In `ZRDecodeEPC`, the `fits` expression chains five `CopyText` calls with `&&`. Its continuation lines are aligned under the first call after the `=`, which forces the `pureIdentityUri` call to split across two lines. The layout I want breaks right after `bool fits =` and indents every operand by the same amount. That gives each `CopyText` call room to sit on its own line. `ValidPc` gets a normal braced body across three lines.

Nothing in the logic changes. The calls keep their order and their short-circuit chaining, so the first field that does not fit still stops the later copies, and the function still returns `ZR_EPC_ERR_BUFFER` before `*info` is written. The `-1` to `0xFFFF` range in `ValidPc` stays as it is. I am not hand-tuning other layouts here, because that would just drift from the formatter again. The `ZR_EPC_ERR_*` comment alignment in the public header gets the same treatment, but it is only whitespace there too. No new test is needed. The existing decode tests should pass unchanged, and probably the only useful check is that running the formatter over the file afterwards produces no further edits.